After deleting a record in the kaleidoscope editor, records that share the same sort key come back in a different order from the one the original program produces. The order after a delete should match: the remembered sort is applied again after the reselection, and the display restarts at record 1.

Today cmd_del_Click shows the deletion message and then calls selector(*this, false) once, relying on it to rebuild the selection, re-apply the remembered sort and show position 1. The sort is a heapsort, which is not stable. So when several records share a key, the final order depends on how many passes run over the data. The expected behaviour sorts a second time after the reselection, and a single pass leaves equal-key records in a different order. With five records all by "Same, Artist", deleting Bravo should leave 3, 4, 1, 2 with Delta shown first. A single pass gives 2, 3, 4, 1, with Charlie first.

I keep the selector call as it is and, after it, apply the remembered sort once more and call fill_form(1). That second pass only runs when selector did not return failed, g.rec_count > 0 and g.sort_field != 0, so an empty or unsorted selection is left alone. I would not make the heapsort stable. That would change the order in every other place it runs.

The test should check the working set order, the name shown, ws_pos equal to 1, and that two dialogs were shown.